When two processes edit the same dictionary at once, both use the same rollback journal. Each can overwrite the other's saved bytes. A process that finds the journal while it checks for an interrupted edit may also take another process's live edit for a crashed one and roll the dictionary back under it. A running edit's journal should belong to that edit alone. A second editor should be refused rather than go ahead, and a journal held by a live edit should never be treated as left over from a crash.

Today `BeginEdit` opens the journal in `FileMode::Journal`. If that open fails for any reason, it returns true and the edit goes ahead unguarded. That fallback was meant for folders where no file can be created. `RollBackInterruptedEdit` opens an existing journal read-only and treats what it reads as the record of an interrupted edit. Nothing ties a journal to the process that is writing it. A second editor can therefore start its own edit over a live journal, or a recovery pass can read it and roll back changes that are still in progress.

The fix is for an open journal to be held by its process. On the POSIX side I take an exclusive non-blocking `flock` in `OpenNative`. The lock ends when the handle closes or the process dies, so a real crash still leaves a journal that can be opened and recovered. On Windows I open the journal with `_sopen` and `_SH_DENYRW`. Either way the open fails with a new `OpenFailure::InUse`. `BeginEdit` asks for that failure and returns false only on `InUse`. Any other failure keeps the old unguarded path. `RollBackInterruptedEdit` switches to the Journal mode so that it also takes the hold. A failed open there already means `Hot`, and that result fits both cases: a live edit and an unreadable journal both leave the dictionary untrustworthy for now. A separate lock file would add another name to clean up and could itself go stale.

The Journal mode creates the file when it is missing. The recovery path only opens a journal after `FileExists`, so it still creates nothing. Tests should hold a journal open in a second process and check two things: `BeginEdit` returns false, and rollback reports `Hot` without touching the dictionary. A test should also kill the holding process and check that recovery then succeeds.